An autosave holds the window for too long when an add-on keeps a schedule. The add-on writes its recovery copy of the schedule on the window's thread and waits for the disk before handing control back, so the add-on's share of the hold counts against the 50 ms target. The wait should move off the window's thread. The recovery folder must still only vouch, through its manifest, for an add-on copy that has reached the disk. The autosave benchmark should also report the window's hold both with and without a schedule to copy, so the add-on's cost can be told apart from the model's.

Right now an autosave calls ProjectRecovery::WriteNow, and the add-on's recovery-write handler runs on the calling thread. In the add-on, WriteScheduleRecoveryCopy returns early when the task database is not dirty. Otherwise it calls SaveProjectFile on the recovery path, and that call probably syncs the file before returning. The benchmark's WriteSchedule handler mirrors this with gWorld->db.SaveProjectFile(path8), so BM_AutosaveWindowPart times the snapshot plus a full synchronous file write on the caller. The sync is the part that waits on the disk, and it gives the window nothing it needs. The bytes only have to be durable before the manifest names them.

The host's WriteRecoveryCopy already runs on the copy's own thread. It reads the add-on's file back with ReadFacts to get its digest, then writes the manifest. That makes it the right place for the sync. I'll add a small Synchronize helper next to it that opens the file read-only, calls fsync and closes it. WriteRecoveryCopy will call it after ReadFacts and before the manifest is written. The add-on and the benchmark handler will then pass false to SaveProjectFile, which I take to mean "don't wait for the disk." I'd rather not drop the sync altogether: that could leave a manifest that vouches for a copy that never reached the disk. Moving the whole schedule write off the window's thread is also out, because the add-on's data has to be captured while the window holds it.

A failed open, fsync or close now fails the same way as a failed read-back. WriteRecoveryCopy returns false with the "cannot be read back" error before the manifest is touched, so the copy from before stays whole. I have to count a failed close as a failure even after a good fsync. The header comment for WriteRecoveryCopy should now say the add-on's copy is synced, and the add-on's call deserves a comment explaining why it doesn't wait.

For measurement, World gains a withSchedule flag that decides whether the handler is registered. BM_AutosaveWindowPart then runs /10000/1 and /10000/0, so max_ms shows the model's part alone next to the version with the schedule, and the target can be checked against the latter. Beyond the benchmark, a test should pin down that a Synchronize failure leaves no new manifest, and that a normal write still yields a manifest whose digest matches the add-on's file.